When the designer starts in a game folder that can't be written to, the user gets a second error dialog because the design marker couldn't be saved. The read-only folder has already been reported, so this second error is just noise. First start should show only the backup warning in that case, while marker-write failures in writable folders should still be shown.

In Form1::Form_Load, the first start shows the "Warning!" backup message and then calls writeDesignMarker(folder). Any failed Status goes straight to platform::showError. In a read-only folder the write is bound to fail, and, as I understand it, the kit already tells the user about the read-only folder when it opens it. So the user sees the same problem twice. I don't want to silence every marker failure, because a write failure in a writable folder is still a real error. So I'll keep the error path and only skip it when folderIsWritable(folder.root()) reports the root as not writable. That check comes from core/app/start_options.h, which needs to be included. I should still confirm that its notion of writability matches what the opening code reports.

The test makes the temp root read-only, launches, and then restores the permissions so cleanup works. It expects exactly one dialog, titled "Warning!", and no design.sts on disk. It skips when running as root, because root can write into a read-only folder and the marker would be written anyway.